The latency bench only measures how long after the click that ends a round the round's sound reaches the speakers. With speech on, the game also says the word after that sound, and nothing measures how long players wait between the end of the sound and the start of the word. If that gap grows, nobody will notice until it feels sluggish. The bench should also report, per round and as a median, how long after the round's sound ends the first sample of the spoken word is heard, against a target of under 300 ms. It should still work, and say why, when speech is unavailable.

Today the bench runs rounds through the real player, listens to the monitor of the default output with parec, and takes the first loud sample after each click. `firstLoudSample` scans the pending samples and returns the time of the first one above `Threshold`. It back-dates that time by the samples that arrived after it in the same read. It only knows about "the first loud sample", which is fine for a single sound. For the word, though, the round's own sound would always win.

So `firstLoudSample` needs a lower bound. It should return only a sample played later than a given time, with a default of -1 so existing calls behave as before. I compute the back-dated play time for every sample and skip anything at or before the bound. There is a second problem. The loop blocks in `waitForReadyRead` and never runs the event loop. The player's notice that its sound is over comes through the event loop, and the word is probably triggered by that notice. Without a `QCoreApplication::processEvents()` call in the loop, the word would never be said while I am listening. So each pass of the loop processes events first.

To time from the end of the sound, I take the end from what is heard, not from any signal in the program. That is the first loud sample plus the sound's length. I get the length by loading `player.nowPlaying()` through `SoundLibrary` and dividing `frameCount()` by `sampleRate()`. This measures what the player hears. A program-side timestamp would hide output latency on both ends. I read `nowPlaying()` right after the sound is heard, while it should still be playing. If it is already empty or the file does not load, `isValid()` is false and the round is reported as having no word, not given a bogus number.

Setting up speech means a `QtSpeaker`, a `SpeechCoach` built from the speaker, the existing `SoundPlayback` and a `FakeMainWindowView` for the menus, and the coach registered as a round observer and started on the temp home. The engine starts on the first round, and its startup is not what a word waits for later. So I start one round to warm it up, then wait up to 30 s for availability to leave `Unknown`. If it is not `Ready`, I print the speaker's reason and exit 0. A machine without speech-dispatcher should not fail the bench, since the first part already reported.

Each measured round goes like this. Start the round, wait 300 ms, drain the listener, and spy on `Speaker::finished`. Then guess, wait up to 3 s for the sound, and wait up to 5 s for the word after the sound's end. After recording, I wait up to 5 s for `finished`, so one round's word cannot bleed into the next round's measurement. A round with no sound heard skips the word search entirely. If no round produced a word, the bench returns 1. Otherwise it sorts the results and prints median, min and max against the 300 ms target, in the same style as the click line.

The round-end audio test is getting speech too. It records until the word has been said and trims past the round's sound with sox, and the sound worker gains a way to wait for silence. Neither needs anything from the bench. The header comment should now say that the bench has a second part and that speech-dispatcher is needed for it.